In the test where a reopened verdict gets ticked again after its waveform has played, we check that the verdict is false and the result failed. We never check that the new tick is actually passed on to the setup as a finished result. The test should pin that down, so a re-judged verdict that silently never reaches the setup is caught.

The test aReopenedVerdictIsTickedAgainOnlyAfterAWaveHasPlayed brings the same element object back with Previous. It then ticks kVerdictFailedColumn while gfWaveRunning is set, moves on with next(), and checks three things: that judging happened, that the verdict is false, and that the status is emsFailed. The comment says the new tick is "taken by the result and handed over", but nothing checks the handing over. If the result took the tick but never reported back, the test would still pass.

I plan to record setup->finished().size() just before the ticking step and expect exactly one more entry after perform(element). A strict +1 is better than "grew", because it also catches a result handed over twice. It is also better than looking at a fixed index, because earlier steps in the test have probably already added entries. Recording the count before the then() callbacks makes sure the count covers only this walk.